The Document constructor, along with parse, open and open_mmap, needs to accept an optional max_decoded_bytes argument. It caps how much stream data loading may decode. Once that argument exists, the class docstring still reads "Document(data)", so help() and inspect.signature report the wrong constructor signature. The class documentation should always match what the constructor actually accepts.

Right now the type's Py_tp_doc slot holds a literal, "Document(data)\n--\n\n", written separately from kNew. Each method's docstring, such as write_text_pdf, is already built with signature_doc from its Method description. The class docstring is the one exception. Since kNew now takes kBytesParams, which includes max_decoded_bytes with a default of None, the literal is out of date. Editing the literal would work, but it would drift again the next time a parameter is added.

Instead I'll keep the doc string in Tables as class_doc, filled by signature_doc(kNew). Tables is built once and never freed, so c_str() stays valid for the lifetime of the type. In module_exec, the static slots array is constant-initialised, so I'll leave the doc slot as nullptr and patch slots[2].pfunc afterwards, the same way the methods slot is patched. A test should check that Document.__text_signature__ or inspect.signature shows both data and max_decoded_bytes=None.